The stock service's write queue is process-wide shared state today, reached through a static accessor. Tests and callers cannot get a queue belonging to the particular stock service they hold, so concurrency tests hold a global turn. The queue should belong to each stock service instance, and this test file should follow.

In the invoice service tests, the helper holdStockQueue takes the stock queue's turn through the static StockService::writeQueue() and keeps it until a gate opens. TwoConfirmsRacingDeductOnce uses it to make a confirm wait while a merge writes the peer's final bill. Since StockService's queue is becoming per-instance, the static call no longer fits. The helper has to be told which service's queue to hold. The broader refactor is moving away from process-wide services: the screenshot tool now passes an AppContext into screens and stops building InvoiceService through InvoiceStock::fromStockService().

I'll pass a StockService pointer into holdStockQueue and call stock->writeQueue().acquire(). The fixture already owns a stockService, so the racing test passes stockService.get(). The helper could reach into the fixture directly, but it is a free function, and an explicit parameter keeps it that way. The test must still show that the held turn is the same queue the service under test waits on. Otherwise the race never happens and the test passes trivially. So the service presumably needs to be wired to this same stockService instance, which I still need to check.